The driver status does not say what integration time the last connection set-up left on the device. It also gives no running count of complete frames read. Callers need both: they need to confirm that a reconnected device integrates for the time the driver holds, and they need to tell that a long measurement is still receiving frames.

Today `status()` copies the session's connection count and whether the last connection was the first. It has nothing about the time the set-up put in force. `read_channel_locked` decodes the reply and returns it without recording anything. The set-up now sends the integration time and reads it back, and it records the confirmed time in `session_.set_up_time_us`. So `status()` only needs to copy that field into `DriverStatus::set_up_time_us`.

For the frame count, I increment `session_.frames_read` under `state_mutex_`, and only when the decoded frame has exactly `kPixels` values. Short or empty frames, the early return after an astray reply, and the exception path do not count, because a partial frame is not evidence of progress.

A test should read both channels against a fake link and check that `frames_read()` rises by one per full frame. It should also check that a truncated reply leaves the count unchanged, and that `status().set_up_time_us` equals the time read back after a reconnection.